Loading the help book opens the contents and index files with a plain read. If one of them is a named pipe, the viewer can hang for ever. If one is huge, all of it is read. The help should instead fail cleanly and say which file is a pipe or too large.

HelpBook::load's read lambda opens helpFolder/name with QFile. If the open fails, it reports the file as missing. Otherwise it reads the whole file with readAll. Nothing checks what kind of file it is or how big it is. A named pipe with no writer blocks the open, and a multi-megabyte contents file is read in full. The page browser and viewer need the same protection, so the check belongs in one shared reader in helplinks, readHelpFile, rather than being repeated here. readHelpFile returns a refusal message, or an empty string on success.

I keep the existence check with QFileInfo::exists, so a truly absent file still gets the "missing from the help folder" message. Everything else goes to readHelpFile with html set to false, because the index files are XML and the table-nesting limit does not apply to them. The lambda sets *error from the reader's result and succeeds only when it is empty. Tests should pin down the exact messages for a pipe as uhtoc.xml and as uhindex.xml, and for a 3 MB contents file against the 2 MB limit.